Executing a prepared statement repeatedly, especially one with RETURNING, makes a metadata call for every field's offset, null offset, type, charset and length each time the statement runs, even though the layouts are already cached per connection. Those client calls cost more than filling the message itself. I want the field placement read once per cached layout and reused on every execution, so that repeated inserts and updates get cheaper.

Today Connection::Impl caches bare IMessageMetadata references in `outputs` (keyed by SQL text) and `messages` (keyed by parameter types). On each execution, executeWith still calls getMessageLength once and getNullOffset and getOffset for every parameter, and for RETURNING it also calls getType, getCharSet and getLength per column. fetchAll already copies those values into a local struct once per cursor, but it throws that work away afterwards. The fix is to cache a small value type holding the metadata reference, a vector of per-field type, charset, length, offset and null offset, and the message length. It is built by one helper, layoutOf, which takes a reference of its own so the metadata outlives the caller's Ref.

I could instead keep the metadata and memoize lazily inside executeWith. A shared type lets fetchAll drop its ad-hoc struct and reuse the same helper, and it keeps both maps uniform. The Ref ownership needs care: the getMetadata and getOutputMetadata results go into a local Ref, and layoutOf does an addRef before it resets its own Ref, so the count balances. A test should run a RETURNING insert several times on one connection and check that the values come back right each time, NULLs included, and that parameters with differing type signatures still bind correctly.